The benchmark ratio report cannot pair the feed-parsing benchmarks with their bare-reader references. Each is registered with an integer argument that the benchmark library appends to the run name, so the parse runs and their reference runs never end up named "name" and "name/reference" as the report expects. ParseFeed and ParseBrokenFeed should each appear under their plain names, and their references under the same names with "/reference" added. The numbers measured should not change. Then the report can show how parsing compares with the bare reader, for both the good and the broken feed.

Right now BM_Parse is registered twice under the names "ParseFeed" and "ParseBrokenFeed". The choice between the well-formed and the broken feed is passed through Arg(0) or Arg(1), and the function reads it as state.range(0) != 0. The BM_BareReader registrations also carry Arg(0) and Arg(1). The library adds the argument to the reported name, so the runs come out with a "/0" or "/1" suffix. A parse run and its reference then do not form the plain "name" and "name/reference" pair that the ratio report looks for.

I plan to move the body into a helper, parse(state, broken), and register two thin wrappers, BM_Parse and BM_ParseBroken, with no arguments. Then "ParseFeed" and "ParseBrokenFeed" are the whole run names. I could keep the arguments and teach the report about the suffix, but that spreads a naming quirk into the tooling. I could also use BENCHMARK_CAPTURE, but that likewise adds a suffix to the name. Plain functions keep the names exactly as written. I will add a comment at the registration so nobody puts arguments back. The feed is still built once, before the timed loop, and SetBytesProcessed stays as it is, so the measurements do not change.

On the reference side, the comment says BM_BareReader reads the well-formed feed in both cases, so the argument there probably did nothing. Still, I need to confirm its body never calls state.range(0). Once no Arg is registered, that call would be reading a value that was never set. To test, I will list the benchmarks and check that the names are exactly ParseFeed, ParseFeed/reference, ParseBrokenFeed and ParseBrokenFeed/reference, and that the report pairs them.